In the braille editor, notation chosen from the insert menu and clearing a selection can't each be done as a single, properly named undo step, and the text inserted that way gives no feedback. Pasting into an empty voice should also replace it, not append to it. Insert-menu entries need to show up in undo under their own names and give the same feedback as typing.

Right now Paste takes only the UTF-8 text. It always hands ReplaceSelection the fixed label from w_.EditLabel(1120, "Вставка", ""), so every paste-like action shows up in undo as "Вставка". I want the insert menu to reuse the paste path but keep its own label. So Paste takes an optional label, and an empty one falls back to the old label, which leaves existing callers unchanged. When the notes text is just "m", an empty voice, I set the caret to (1, 0) so the paste replaces it and does not get tacked on after it.

InsertNotation differs from Paste. It keeps the selection instead of replacing it, and afterward it sounds and describes the note or speaks the text, spelling it in dot mode. It returns false when the line would be too long. ClearSelection deletes the selection as a named step and returns false when nothing is selected or the deletion is refused. Tests should check the undo labels, the empty-voice replacement, the kept selection, and the too-long refusal.